The expected layouts of the show's text (each glyph's picture and where it stands) are written out inside individual test files. The scene tests spell out Begin, 14, 32, 158 and 271 inline, and the random-number row test keeps its own row height, cell size and float-summed glyph origins. Other tests that need the same layouts would have to copy them, and the copies could drift apart. Each layout should be defined once, in the shared test helpers, and every test should read it from there.

Right now the row test file defines rowY as -0.25, cellSize as 0.05 and a rowOrigins helper. That helper starts at -0.3 and adds 0.3 for each of 100 glyphs, summing in float through double, so the origins carry float error; the test expects about 29.399973 for the last glyph instead of 29.4. rowDigits and the origin test each build a GlyphPlace from these pieces. The scene tests keep their own ExpectedGlyph struct and a file-level digits reference, and build the places inline. The shared helper header already has digitPictures, cloudCells and digitOf, so it is the natural home for the layouts.

I'm moving rowOrigins into that header exactly as it is, with the same float accumulation, because the origin test depends on that error. Next to it goes a function that returns the place of glyph k. I'm not switching to exact multiples of 0.3: the glyphs would then be looked for at the wrong spot and the origin check would fail. I'm also adding a shared struct pairing picture and place, plus one function per scene layout, and the scene tests take those in place of their inline copies. The place function rebuilds the 100-entry vector on every call. That costs little and keeps the code simple.

In the row test, the loop bound goes from origins.size() to a literal 100, which is the same value. The leftover cellSize in the origin arithmetic becomes 0.05, matching the cell size the place function uses. The tests themselves should check exactly what they checked before: digits read back at the same places, and origins within 4e-6 of the float sums.